The distortion solve always uses Cardano's closed form for the cubic that maps an undistorted sensor point to its distorted radius. That form loses accuracy badly when kappa1 times ru squared is very small. For kappa1 > 0 it also loses accuracy as that product grows. It gives meaningless results when ru², E² or (p/3)³ underflow or overflow, which happens for tiny or huge coordinates or kappa1. The projection needs to stay accurate, to a few units in the last place, for every finite point and every finite nonzero kappa1, while keeping today's behaviour for ordinary lenses.

Right now projectFront divides to get the sensor coordinates (xu, yu) and decides pass-through for the origin or kappa1 == 0. Otherwise it computes ru, E through cubicHalfQ and D through cubicDiscriminant. walkGrid then calls cubicRoot for every solved slot, and projectBack scales (xu, yu) by rd / ru. Every point that is not passed through goes through Cardano's form, and nothing checks whether that form can be trusted for that point.

The trouble is numerical. With t = kappa1 · ru², the two cube roots are about sqrt(1 / (3|kappa1|)) in size and cancel down to ru·(1 − t + …). So roughly log10(1/sqrt|t|) digits are lost as t goes to zero. For kappa1 > 0, s − E cancels as t grows, costing about log10(t^(2/3)) digits. Apart from cancellation, ru², E² and (p/3)³ have to be normal doubles, or the arithmetic is garbage. I plan to keep Cardano's form where 1e-6 ≤ |t|, where t ≤ 100 (which only limits kappa1 > 0), and where those three quantities are normal. That covers every physical lens, with a relative error in rd below about 2.5e-13. Everything else finite goes to a separate scaled solve, declared here as solveScaled and implemented elsewhere. It finds h = rd/ru as the root of h + t·h³ = 1 without cancellation, and it carries ru, kappa1 and t as a mantissa and a power of two so that nothing overflows along the way.

I could instead replace Cardano everywhere with the scaled solve. I keep the fast path for two reasons. It preserves existing results bit for bit in the common range, and the scaled solve costs more because of its range reduction. Another option is to raise precision inside Cardano's form, but that would not fix the underflow and overflow cases. To keep the per-point test cheap, I precompute in SolverConstants whether (p/3)³ is normal and whether kappa1 is finite. cardanoApplies then only has to look at r2, EE and t. Written with positive comparisons, a NaN anywhere makes it return false.

Edge cases need care. A non-finite kappa1, or an infinite xu or yu, must stay on Cardano's path so that NaN and infinity propagate as they do now. So the scaled flag requires sc.finite and finite coordinates, on top of Cardano not applying. NaN coordinates also fall out of the scaled path because the finiteness test fails. The pass-through test is unchanged: -0.0 at the origin still passes through. The scaled solve returns the distorted point directly rather than a radius. That means PointFront needs xd and yd fields, and projectBack has to prefer them when scaled is set. I also want isNormalNumber to be written with fabs and DBL_MIN/DBL_MAX, so it needs <cfloat>.

For structure, I am moving the sensor-point logic out of projectFront into sensorFront, so that other callers that start from sensor coordinates can share it. I am also adding solveFront, so walkGrid makes one call per slot instead of repeating the branch. solveFront returns 0 for the radius when the point is scaled and copies the branch out of the ScaledSolve result. Any other caller that used E, D and cubicRoot directly probably needs checking to see whether it should go through solveFront too. Whatever computes derivatives from the branch or the radius should also be checked against the radial field that the scaled solve reports.

Tests should pin down several things. Results must match the previous output exactly inside the Cardano range. Relative error should stay at a few ulp against a high-precision reference for |t| below 1e-6, for t above 100 with kappa1 > 0, and for subnormal or huge coordinates and kappa1. Behaviour at the fold for kappa1 < 0 should be covered. NaN and infinity must propagate. The -0.0 origin must pass through. The walkGrid output must agree with a point-by-point projectFront/projectBack run.